The pick list dialog doesn't work well from the keyboard alone. It always opens on the first row, not on the current value. Tab steps cell by cell inside the list instead of moving on to the buttons. Home and End move to the first and last column instead of the first and last row. A clerk using only the keyboard needs to open on the current value, Tab through filter, list and buttons, and reach the real last row with End.

Today TQtPickDialog fetches one batch, calls SelectFirst and focuses the filter, so it always lands on row 0. The table view keeps Qt's defaults. Tab key navigation walks the cells, and Home and End move within the row's columns. The model fetches rows lazily, so jumping to row N, or to the true last row, means fetching until rowCount passes N or canFetchMore is false. I'll add a private GoToRow(int row). It reads on until the row exists (for -1, until everything is read), clamps to the last row, sets the current index, scrolls it to the centre and updates the status line. It returns early when there are no rows at all.

The constructor gets a trailing `current` argument, defaulting to -1, and calls GoToRow only when it is above 0, since row 0 is already selected. I'll turn off tab key navigation on the view. In the event filter I'll catch Home and End when neither Alt nor Shift is held, so those modifier combinations still reach the view. The multi-pick Space toggle stays as it is. A test should drive the product list by keys only: the focus order runs filter, list, Confirmar; End reaches the last row and Home row 0; Space checks both, and the stored value comes out as those two keys.